The place-list tests check related fields of one state with a run of separate one-value assertions: level, classes and group of a loaded place; name and level of the blank place; Kvar and Valda after each step; which places take part after one choice. When one of them fails, the report shows a single field without its neighbours, and the tests read as long lists. Each such state should be checked in one assertion, so that a failure prints all the related values together. The tested behaviour must stay the same.

Today the COrter tests check one field per assertion. After loading, Niva, Klass1, Klass2 and Grupp3 of the first place each get their own EXPECT line. The empty-file test checks Namn[1] and Niva apart. ValjCountsLevelsKeysAndClasses checks Kvar and Valda as two lines at several points, and checks Deltar of places 4, 5 and 6 one by one after the Valj call that requires class 1. These values belong together. When one is wrong, the others are usually the clue, and gtest prints only the failing one.

I want to fold each group into a single EXPECT_EQ over a std::tuple or std::pair. gtest prints both tuples in full on failure, so one failure shows the whole state. Nearby tests in the project move the same way, packing Fel, FelDenna and the percents into one tuple, so this keeps the style consistent. I am not writing a helper struct or a custom matcher. Standard tuples already compare element by element and print well, and a helper would be more code for the reader to learn. I leave the EXPECT_DOUBLE_EQ checks on Latitud and Longitud as they are, because a tuple would compare the doubles exactly and lose the tolerance. The loop of EXPECT_FALSE on Deltar after Nollstall also stays, since it runs over a whole list. So do the single Kvar/Valda checks around the answering step, where only one of them is being stated.

I need to watch the mixed types. Grupp3 is a QString and the expected value is the literal "SE". Tuple equality across element types relies on QString comparing with const char*, which should be fine unless ASCII casts are disabled in the build; that still needs a look. For the blank place I compare Namn[1] against QString() instead of "". A null QString and an empty one compare equal, so the meaning stays the same. Niva, Kvar and Valda are compared against int literals and Deltar against bools. Class template argument deduction builds the tuples, so the comparisons should compile as long as each pair of elements is comparable.

Printing matters too. For the failure output to be useful, gtest needs to print QString inside a tuple. The project probably already has a printer for it, since other tests compare QStrings with EXPECT_EQ, but I should check once.

The comment "class 1 required" now sits on the Valj call, because there is no longer a separate line for place 5. What the tests pin down stays exactly the same: the file-order load, the blank place from an empty file, and the Kvar/Valda counts after Nollstall, after the four Valj calls (3 and 3), and after re-choosing Y (2 and 2). Only the shape of the failure output and the length of the tests change.